Bandscope records 8-bit samples unless the "16 bit" box is ticked, and there is no way to choose the sample width or the 16-bit level range from the command line. Both should be choosable at start-up. When neither is given, the remembered choice should stay in force.

The CommandLine struct holds optional start-up overrides such as timeScale, device and maxFps. An empty optional means "use the remembered one" or the default. The sample width and the 16-bit range have no such entries, so a run cannot pick them. I'll add two std::optional<int> members, sampleBits and rangeDb. Their comments say which values are allowed: 8 or 16, and 60, 90 or 120. The header comment's synopsis also has to list --bits N and --range DB. Making them optional, rather than plain ints with defaults, keeps "not given" separate from "given as 8", so the saved setting still wins.

The option table needs parsers that reject anything else. They should use the same validator as the settings file for the range. The saved settings also need their own fields for the width and range. The "16 bit" check box must then be left out of the generic checks, or it would fight the new fields. Tests should cover valid values, a bad --bits and --range each giving its message, a repeated --bits, and defaults staying unset.